The label test file does not match the project's formatting conventions. Its includes are out of the usual alphabetical order, and one statement runs past the column limit. The file should be brought into line so that a formatter pass leaves it unchanged and reviews of later changes stay free of style noise.

In the label test, the QtTest include sits ahead of QMouseEvent, which breaks the alphabetical ordering of the Qt include block. The statement that creates the CLabel with the download address on the Surface is also longer than the line limit. This is purely formatting. Nothing about how the link, cursor or click behaviour is exercised changes. I'm sorting the includes and wrapping the long `new CLabel(...)` after the assignment, as the formatter would, rather than inventing some other layout.

The main window test gets the same treatment in this pass: QtTest moves to its sorted place and long comparisons are wrapped. That file also gets real content changes, which are not part of this cleanup. For the label test, the check is simply that it still builds and passes unchanged, and that running the formatter over it produces no further edits.